Filling the navigation list for a letter (or '?' for all) makes the list grow one item at a time. On a big card file each regrowth briefly holds both the old and the new storage, so memory use peaks well above need. The list should be filled without that doubling.

Today TFormNavigate::Fill clears the list, calls BeginUpdate, walks FOrder.Entries(Form_Main->Cards) and calls AddObject for each entry whose Initial matches the letter, or for every entry when the letter is '?'. Each AddObject appends to the items' byte buffer and to the pending spans, and those vectors grow geometrically. Each growth keeps the old block alive while it copies into the new one. With many cards that transient doubling is the peak.

I plan to go over the entries twice. The first pass counts the matching entries and sums their text sizes. The list then reserves that much room in one step, and the second pass adds the entries as before. I hold the entries by reference so that both passes see one result, and I put the filter in a lambda so the two passes cannot drift apart. TListBox needs a Reserve(count, bytes) that grows the byte buffer. It also grows FPending while an update is open and Rows otherwise, because inside BeginUpdate the items only collect in FPending. EndUpdateInOrder, the call that ends the update here, probably also allocates when it moves the pending spans into rows; that needs a look. A test should fill with '?' and with a single letter and check that the items and their card indexes are the same as before.